The `info` command's JSON output is assembled by hand, with escaping, commas, brackets and line breaks spliced into strings. The other JSON-printing commands (`check`, the zone listing, the run report) each do the same their own way. The code is hard to read, easy to break, and the formatting drifts between commands. I want `info` to describe its output as structured data and leave the rendering to a shared JSON writer that the other commands use too. The keys, nesting and nulls should stay as they are, with each subsheet still on its own line, so scripts that read it keep working.

Right now `PrintJson` builds one long `std::string`. It writes the file name through `JsonString` and writes `opened` as a literal true or false. It loops over the UI messages inserting ", " by index, then appends the title, the area, the image and the accepted subsheets, tracking a `first` flag to choose between "\n  " and ",\n  ". `AreaJson`, `ImageJson` and `SubSheetJson` return pre-rendered fragments, with `JsonFloat` for the doubles and `std::to_string` for the integers. `SubSheetJson` even carries a small lambda to turn `hasDem` and `hasOrtho` into "true" or "false". Every fragment knows about separators and spacing, so a change in layout means touching every function.

I'll have the helpers return `JsonValue` trees instead. `ImageJson` becomes an object of width, height and bits. `SubSheetJson` becomes an object whose `rect` is a four-element array. `dem` and `ortho` are compared with `!= 0` so they come out as booleans and not integers. The area object already has the same shape in other places, so I'll use the shared `SheetAreaJson` from the survey JSON code and return a null value when `AreaWasRead()` is false. I need to check that it emits scale, zone, x, y, width and height in that order, as the hand-written version did. `ImageJson` returns null when there are no pixels. The message list can go in directly as `ui.Messages()`, which removes the index loop.

Rendering goes through `JsonText` with a small `JsonKeyLayout` table. The only thing `info` needs is `subsheets` with items on their own lines at the depth that matches the old two-space indent. The check, zone and report commands get their own tables for their arrays and for decimals on keys such as x, y and seconds. A layout table seems better than keeping per-command string builders or giving the writer a flag per call site. The shape of the data stays in one place, and the cosmetic choices live in data that can be read at a glance.

Before trusting the result I need to compare the new text with the old. The old output put every top-level key after the first one after ",\n " and ended with "]}\n". I have to confirm that `JsonText` produces the same top-level breaks and indentation and a trailing newline, or else decide the difference is acceptable and say so. How numbers are formatted matters as well. The doubles went through `JsonFloat` before, so the default float formatting in the writer must match it. Integers like `bitCount` and the rect fields must stay integers.

Dropping the `JsonWriter.h` include may affect `PrintPlain`. If it used `JsonFloat` for one-decimal values, that use probably moves to the one-decimal helper, which is why that header comes in. I'll grep the file for any remaining `JsonString` or `JsonFloat` uses. The title comes from `doc.Title()` and may hold characters converted from Shift-JIS, so escaping now relies entirely on the shared writer.

Tests should pin the exact bytes for three cases. The first is a fully loaded sheet with area, image and two or more subsheets, which checks key order, the boolean dem and ortho, the rect array, `output_name`, and one subsheet per line. The second is a sheet that fails to open, with null area, null image, an empty `subsheets` array and the load messages present. The third is a title or message with quotes, backslashes and non-ASCII text, to check escaping. A check that the output ends with a newline would catch a regression in the writer as well.